The desktop UI test fails its leak check on machines where Mesa's drivers are installed. The X11 platform sets up GLX for every window, loading a driver whose allocations outlive the program. The test is not about OpenGL and should pass regardless of which GL drivers are present.

Today `initMain` only sets `Qt::AA_ForceRasterWidgets`, which is meant to make the widgets paint to raster surfaces. That does not stop the xcb plugin from loading its GLX integration for each window, whatever the widgets paint with. With Mesa installed, that integration loads a driver, and the driver's allocations are still there at exit, so the leak check reports them. Forcing raster widgets is not enough. The plugin itself has to be told to skip GL, and setting `QT_XCB_GL_INTEGRATION` to "none" does that. It is a process environment variable, so it has to be in place before the platform plugin loads, which means before `QApplication` is constructed. Suppressing the driver's allocations in the leak checker would instead hide real leaks and tie the test to one driver stack.

`main` is hand-written and builds `QApplication` directly, and it does not call `initMain` beforehand. So besides extending `initMain`, I call it right after the desktop session is started or fails to start, and before `app` is created. Both the attribute and the variable then take effect in that one place. The test should pin down that a run under the leak checker on a Mesa machine comes out clean, and that the windows still show.